The main window can only search one folder for the pencil-drawing effect library. It needs to accept several candidate folders. Then a deployment can keep the library somewhere other than the executable's directory. When the library is in none of the folders, the user should get a clear "was not found" message instead of a generic load failure.

FrmTest's constructor takes a single QString naming the folder where the effect library lives, and the steady-state test passes TESSORIN_BIN_DIR directly. Other changes switch the window to take a QStringList of folders to search. The library-loading error text is also being split. A library that is missing from every folder now reports "was not found". A file that exists but cannot be loaded still says "could not be loaded". A library without the PencilDrawing export gets a message naming its path and no longer includes the loader's errorString, which is usually only "Unknown error". Because of the new constructor signature, this test has to wrap its single folder in a one-element QStringList.

I am keeping the test's behavior the same: one folder, the build output directory, loaded once and then cycled through many open-and-run passes. Any other callers of FrmTest probably need the same adjustment, so I still need to check them. The WrongLibrary cases pin down the message wording. A folder with no library should mention libcorvexa.so, "was not found" and the folder.